The planar reflection pass fetches its terrain pipeline again every frame while it records, even though that pipeline depends only on the Scene's layouts, just like the pass's own bind groups. This repeats work on every frame, and a pipeline failure can surface in the middle of a frame instead of at setup. The pipeline should be obtained once, along with the pass's groups, and reused each frame. Setup should stay all-or-nothing: it either succeeds or leaves the previous state intact. On devices with fewer than six bind groups, where the full terrain path isn't available, nothing should be attempted.

Today build_pass_groups makes groups 0 and 5 on the Scene's current layouts. It creates each object first and only then moves them into PlanarReflectionRenderer, so a failure partway leaves the old groups in place. render_planar_reflection_pass works differently. After writing the globals, it calls reflection_pipeline(s) on every frame and returns that call's error if it fails, then binds the result. The pipeline depends on the same layouts as the groups, so it belongs with them. Looking it up per frame adds work to the hot path and puts a fallible step inside rendering.

I plan to add a gpu::RenderPipeline member, pass_pipeline, to the renderer and build it inside build_pass_groups. It follows the same pattern as the groups: make it into a local, return on error, and assign it only after everything else has succeeded. The pass then binds r.pass_pipeline.get() directly, and its per-frame error return for the pipeline goes away. Keeping a second, separate cache in the pass would duplicate the invalidation that build_pass_groups already handles whenever layouts change. Tying the pipeline to that function means it is rebuilt exactly when the groups are.

The key edge case is s.terrain_pipeline.full. I only call reflection_pipeline when it is true. Otherwise the member is reset to an empty pipeline, which the struct comment describes as the state while the device has fewer than six bind groups. That means the render pass must not run with an empty pipeline. I still need to check that the caller, or render_planar_reflection_pass, is gated on the same condition, because the old code would have surfaced an error there. I also need to confirm that every path that changes the layouts or the full flag goes through build_pass_groups, so the stored pipeline can't go stale.

Tests should cover three things. After building on a full device, pass_pipeline is non-empty and gets bound. On a device that isn't full, it stays empty and building still succeeds. A failure while building leaves the previous groups and pipeline untouched. Where observable, repeated frames should not create a new pipeline.